Dialog tooltips only remember where they should appear, not which control they belong to. When a tip has no position of its own it cannot fall back to the last spot, and nothing ties it to the hovered control. I want each dialog tooltip tied to its control, positioned at a given point or, failing that, where the last one appeared.

Right now anchorTipAt takes a mandatory QPoint and stores it in TipAnchor, the tooltip's top-left corner on screen. A dialog's hover-help callback already receives an optional anchor point, so a caller without a point has nothing sensible to pass. Nor is there any record of the control the tip is about, which the tooltip logic probably needs to tell which widget it is describing. I'll change anchorTipAt to take a std::optional<QPoint> and a QWidget*. TipAnchor is overwritten only when a point is present, so an empty optional leaves it as the last anchor. The control goes into a new QPointer<QWidget> TipControl. A QPointer rather than a raw pointer matters because dialogs close and their controls are destroyed while the editor outlives them. A stale control then reads as null instead of dangling.

The hover-help callback signature gains a QWidget* parameter, so installHoverHelp and its callers have to pass the hovered control. The existing DialogTest lambda needs a third parameter. Callers of anchorTipAt likely need updating too, and that still needs a look. A test should pin down two things. An empty anchor must keep the previous TipAnchor. TipControl must go null once the control is deleted.